When an export has no "Auswirkung auf Guthaben" column, any row whose balance does not move between neighbours is quietly skipped as having no effect on the balance. That is wrong for rows PayPal marks as completed ("Abgeschlossen"): they did move money, so a balance that stands still there means the file does not add up. The user should be told and asked before sending, and such rows should be booked and counted apart. Cancelled or pending rows, and voids of an authorisation, should still be skipped when their step is zero.

Today, without the impact column, `mayBeWithoutEffect` returns true for any row that would book something. The balance chain then decides: if the row's balance step is 0, the row is skipped as "ohne Wirkung auf das Guthaben". That rule exists because older exports carry rows such as cancelled or pending payments that book an amount but never touch the balance. The trouble is that it cannot tell those apart from a real completed payment whose balance happens not to move. A completed payment at a step of nothing points to missing rows or an inconsistent file, yet it disappears silently and the reconciliation reports "stimmt".

The export already says which rows are settled: the "Status" column. I plan to read it in `liesFakten`, and only in the branch without the impact column, so an export that has that column keeps relying on it. A new `bewegtLautStatus(status, art)` is true when the trimmed status equals "Abgeschlossen" case-insensitively and the type does not contain "Autorisierung". The exclusion matters because PayPal writes the void of an authorisation as completed even though the balance stays. Memo types are excluded first, since they never move money. The result goes into a new `Zeilenfakten` field, and `mayBeWithoutEffect` refuses rows that have it set. Such a row is then booked, and its zero step becomes a break the walk reports.

I do not want Status to skip anything by itself, even though it is tempting to drop "Storniert" rows directly. A pending top-up moves the balance as well, so Status only ever makes a zero step surprising; it never removes a row. The header's rule table and closing paragraph need rewording to say exactly this, which replaces the old "Status decides nothing". Supporting pieces: the column index needs a "Status" alternative, and `faktenPass` has to cut `Spalte::Status` so the value can be read. Where a file has no Status column, `cutter.hat` keeps the flag false and the old behaviour stands.

The data-driven test builds five identical rows of -10,00 € at a balance of 100,00 €. For completed website payments, all five are booked, four are counted "ohne Bewegung des Guthabens", and the reconciliation "weicht ab ab Zeile 3" with three more places. The question lists Zeile 3, 4 and 5 "und 1 weitere Stelle" and asks "Trotzdem senden?". For "Storniert", "Ausstehend", and "Storno einer Autorisierung" with "Abgeschlossen", only one booking of -10,00 € remains, four rows are skipped as without effect, the reconciliation says "stimmt", and the plain send question is asked. This pins down both sides of the rule, including the authorisation exception that a status check alone would get wrong.

I also want a walk-level test: five rows where a moving row sits at a step of nothing inside a stretch. It should be named once, at index 3, and the walk should continue from where the balance stood, ending at 500. It checks this both in the given order and newest first, since exports come in either direction. This probably mostly fixes down existing walk behaviour that the new flag now leans on.